The progress bar for a curve computation only moves while stakes are being worked out. Building the text of each row also takes real time on a full sheet, and during that stage the bar stays still and Cancel does nothing. The bar should keep advancing through both stages, and Cancel should work at any point. A cancelled compute must still leave the grid exactly as it was.

Right now each compute advances its progress every StakesPerProgressStep (4096) stakes, and only in the loop that works out the stakes. The comment on that constant claims that writing the rows is quick even for a full sheet, but formatting about nine number texts per row costs several times more than computing a stake. So the cancel test for the arbitrary curve expects exactly two steps, each landing on step * StakesPerProgressStep. I want a shared progress helper in the route code that counts stakes done and row texts done against one total, with the row work weighted more heavily. The straight section suggests a weight of about eight. Every row's text is built into a buffer before anything touches the grid, so a cancel in either phase still leaves the sheet untouched. The constant goes away, and each compute moves from ProgressSteps to the new helper.

The test's step boundaries will stop being fixed multiples. It should now cancel at steps 1 through 4: two while stakes are computed and two while texts are built. At each cancel it checks that the grid and nextRow are unchanged and that lastDone strictly increases from one step to the next. After that, an uncancelled run should report 4 steps, a lastDone no greater than total, and the K200+50 row in the expected place.